In the item context menu constructor, the flag that limits the menu for Computer and volumes is named `whole`. The name does not say what it tracks. It should be renamed so that its meaning is clear from the name alone, and its comment should be reworded to match. Menu behaviour must not change.

The constructor of `TItemContextMenu` starts `whole` as true when there are targets. It clears the flag as soon as any target's `Place` is the Computer or a volume. Only when the flag holds does it add the entries gated on `SFGAO_CANMOVE`, `SFGAO_CANCOPY` and the rest; `CMD_OPEN` is pushed either way. The flag really means "no target is the Computer or a volume", and `whole` reads as if it said something about completeness. A reader has to follow the loop to learn that. I plan to rename it `noVolumes` and move the note about Computer and volumes offering only open and properties onto its own line above the declaration.

This is only a rename. The empty-list start value, the `&&` accumulation, the `common` and `entries` logic and every branch stay exactly as they are. No test is needed for it. Existing menu tests should still pass unchanged, which shows the behaviour is untouched. The rename tests in another file are separate work.